The StageLinQ deck code and its tests don't follow one consistent layout. Some include lists aren't alphabetical, and some lines run past the width the rest of the code uses, with long signatures and calls wrapped in different ways. The sources should read uniformly and pass the project's formatting check, with no change in behaviour.

In the deck-state source, `<cmath>` comes before `<charconv>`, so the includes aren't in alphabetical order. The helpers `state`, `number` and `name` each take a `const std::map<std::string, StageLinQ::StateValue, std::less<>>&` and a path. Their signatures keep the return type on the same line as the name, which pushes them past the line limit. I'll reorder the includes and move each return type onto its own line. Then the parameter list fits, with the second parameter aligned under the first. The bodies stay exactly as they are: a find on the map returning null or a pointer, an optional number, and a name that is empty when the text is missing or blank.

The same width applies to the tests. Long `Task::spawn` calls, `network->sessions.at(...)->value(...)` chains, `runUntil` calls and a nested `ASSERT_EQ` need rewrapping, and I'll do that the same way across those files. I'll do it with a formatter run rather than by hand, so the result matches what the formatting check expects. No new test is needed, because no behaviour changes. The existing suites should pass unchanged, and a clean formatter check over the touched sources shows the work is done.